The real-time safety tests hand processBlock a MIDI buffer with plenty of room reserved up front (1024 bytes in one test, 16384 in the other). Real hosts don't do that: JUCE's VST3 wrapper reserves 2048 bytes, and the standalone player reserves nothing. Because the tests are generous, they can pass while the plug-in still allocates on the audio thread in a real host.

The tests should use the buffers those two hosts actually provide, and both tests should pass for each of them. The audio thread must stay allocation-free whatever the host reserves.

Today both allocation tests build their own `juce::MidiBuffer` and call `ensureSize` on it before the loop. Each test also checks `ScopedAllocationCounter::isAvailable()` on its own. On the engine side, `BlockFlow::process` ends with `midiMessages.swapWith (outputMidi)`. That swap trades storage with the host's buffer every block. The host's buffer then holds the flow's 32768-byte reserve, and `outputMidi` is left holding whatever the host's buffer had before.

If the host reserved little or nothing, the next time `outputMidi` is written it can grow, and growing allocates. The 16384-byte reserve in the crowd test is large enough to hide this. Its own comment admits the swap is handing storage back and forth. So the tests are passing because of the buffer the test chose, not because the engine behaves well.

First I want the tests to expose the problem. I'll make both allocation tests `TEST_P` on a fixture parameterised by host. Each host is a name plus the bytes it reserves: 2048 for the VST3 wrapper, 0 for the standalone player. `SetUp` does the sanitizer skip and calls `ensureSize` only when the reserve is above zero. The fixture owns the buffer, and the same buffer is passed every block, which is how those wrappers use it. A `PrintTo` and a name generator make the failures read "Vst3Wrapper" or "StandalonePlayer" rather than a byte dump. `TheCounterSeesHeapAllocations` stays a plain test. The warm-up and measurement logic stays as it is. The only change there is that `midi` now comes from the fixture.

For the engine, there are two obvious alternatives and neither works. I could keep the swap and ask hosts to reserve more, but we don't control hosts. I could copy `outputMidi` into the host's buffer each block, but that copy would grow the host's small storage and allocate.

Instead, the first time a buffer is seen, the engine swaps it once with a second reserved buffer, `lendableMidi`, and remembers the storage pointer it lent. After that, each block clears the host's buffer and copies the bytes into storage that is already big enough. A fresh swap happens only when the host's storage pointer is null or differs from the remembered one. That covers the standalone case, where the host's storage starts empty, and it covers a host that switches to a different buffer. `prepare()` clears and re-reserves `lendableMidi`, because after a swap it holds the host's old storage. The swap moves pointers and doesn't allocate. The bytes can be copied as they are because both buffers hold MIDI in the same format. The header gets the new member, the pointer, and the reserve constant so that `outputMidi` and `lendableMidi` share one size. Output larger than that reserve would still grow, exactly as it would today.

The tests should pin down zero allocating blocks for each host parameter, in both the idle test and the full-crowd test. The full-crowd case matters most, because it produces the most MIDI per block. Once the fixture is in place, I expect the `StandalonePlayer` instance to be the one that catches the swap regression. The host comments should name the exact JUCE source each reserve comes from, so the numbers can be checked again when JUCE is upgraded.